The CLI undo-trash test decides a scan or trash job is over as soon as the job status stops being "running". At that point the worker may still be saving its record and holding the shared context. The test then starts the next program step while that save may still be in progress, which can make results flaky. The wait should last until the job's worker has fully finished and let go.

The local wait_for helper takes the AppContext by reference. It polls ctx.state.job.status under the mutex every 2 ms and returns as soon as the status is anything other than "running". The status flips before the worker finishes its tail work, which includes saving the job record and releasing its hold on the context. So the test can move on to the next program while a save from this process is still in flight. The helper also has no deadline, so a stuck job hangs the test forever. The relocation fixture elsewhere has the same problem, and there the teardown guessed at completion by polling use_count.

I will use the shared wait_for_job_end from roomwise/jobs.h with a 60-second bound. That means wait_for must take the shared_ptr rather than a dereferenced context, so the call sites pass *ctx instead of **ctx. A timeout becomes an EXPECT_TRUE failure instead of a hang. After the wait, the helper still reads the job under the mutex and returns it. The test should still check that each job reports "completed" and that the trashed file is gone.